The PDF writer and the printer each keep their own copy of the page-drawing loop, and they have drifted apart: the PDF writer ignores a page that cannot be started. Both should report the same failures. The three file writers also repeat the temporary-name logic.

Today `write_pdf` and `draw_pages` each open a QPainter, replay every page and end the painter. Only the printer checks `newPage()`. The PDF path calls `writer.newPage()`, discards the result, and still reports success if `p.end()` succeeds. The PDF, printer and RTF writers also each hold their own static atomic counter for the `.part-pid-n` temporary name. So two writes in one process, for example a PDF and an RTF aimed at the same path, could probably get the same temporary name.

I'll move the loop into the display-list module and make it work on any QPagedPaintDevice. It returns an enum rather than a message string, because the printer wants a distinct message for each step while the PDF writer only needs pass or fail. The naming moves there too, with a single counter shared by all writers. That means `ok` in `write_pdf` should start false. Tests should cover multi-page output from both the PDF writer and the printer, checking the page count and that each page carries its own "Page n" text.